When verifying a file that carries no package at all, the verify command reports its signatures as if the package were merely unsigned. That is misleading. Verification should say clearly that the file holds no package, so users are not led to believe they have an unsigned one.

VerifyPackage currently builds a PackageReader straight from the path and hands it to CheckSignatures. For a file with no package inside it, the signature checks come back empty. What follows then reads as "unsigned" rather than "not a package". The cause is that the reader is constructed without asking whether a package is present at all. Elsewhere, the wizard side uses a CheckLater reader with HasPackage to catch this case. For a tool that verifies a given file, though, failing at open time is the right answer. So I open the file through OpenPackageFile from update/package/PackageFile.h. I expect it to raise a package error when nothing is carried, but I still need to confirm that in its implementation.

The error should surface through the same path as other package errors. A test should pin down three things. A plain non-package file yields the "no package" error, not an unsigned verdict. A truly unsigned package still reports as unsigned. A signed package keeps verifying as before.